On the batch tab of the period statement window, moving through the summary grid with the arrow keys changes the current customer, but the detail lines below keep showing the previously clicked summary. 打印 then prints whatever the detail lines show, so a user can print the wrong customer's statement. The lines should follow the summary row reached by keyboard, just as they do after a mouse click.

Right now DBGridEh4's cellClick is the only thing that runs DBGridEh4CellClick, and that is what refreshes the lines in DBGridEh5. When the user moves with Up or Down, the cursor of dbhouse->qplhz moves and the grid highlights the new row, but nothing reloads the lines. The grid and the detail view drift apart, and printing uses the detail view. I will connect to Query::currentChanged on qplhz and call DBGridEh4CellClick. I would rather hook the query than a key handler on the grid, because the query's current row is the thing the lines should track. I only do it while DBGridEh4 has focus, so that reopening or requerying the summary from the search button does not trigger extra reloads. Moves that do not come from the user in the grid are left as they are. If a click also changes the current row, the reload may run twice. That should be harmless, but it needs a quick look.

The test opens the customers window and goes to tab 2. It fills in March 2026, runs the query and focuses DBGridEh4. Then it presses Down, Up, Down. After each key it checks that khbh is K2, K1, K2 and that DBGridEh5's djh column shows the matching CK numbers. Last, it prints to PDF and checks that tb_mxb holds only K2, which proves the print used the summary reached by keyboard.